The shell test insists that toggling the theme recolours the page synchronously, in the same call as the toggle. That blocks any theme change that settles a moment later, such as a colour transition. The test should still prove that the page ends up with the new theme's colour and that the preference is saved, without depending on when the recolour lands.

Right now LoadsDarkWithoutAPreferenceAndRecoloursAtOnce calls themeProvider().toggleTheme(false) and on the very next line reads the page item's color property, expecting #E0E7FF. That only passes if the QML binding updates synchronously. Once the recolour goes through the event loop, probably via an animated colour change or a deferred update, the first read would still see the dark #1A1D29 and the test would fail even though the window behaves correctly.

I'll poll with the harness's waitFor until pageColour() equals #E0E7FF, rather than adding a fixed sleep, which would be slow and still flaky. The preference check can stay immediate because toggleTheme presumably writes theme_preference itself. I'll drop "AtOnce" from the test name and "at once" from the header comment, since neither promise holds any more. The initial dark colour check can stay a plain comparison because it runs before any toggle. waitFor still makes the test fail if the colour never arrives.